Pressing Enter in a parameter's value box does nothing at the moment. A value counts only while it is being typed. Enter should take the typed value, bring it into the parameter's range and update the preview, without running Apply, so users can confirm a typed number in the usual way.

Today QtPanelControls::add connects a QLineEdit only through textEdited, which emits changed(id, false, false) on each keystroke. Nothing reacts to Return, so a half-typed or out-of-range number just stays in the box. The dialog needs a separate signal for "the user committed this box". Reusing changed would not work: its scroll and endOfScroll flags describe slider motion, and overloading them would blur what the panel's controlChanged is told. So I'll connect QLineEdit::returnPressed to a new entered(id) signal. The dialog routes that to commitTypedValue, which clamps the value into range and refreshes the preview.

The signal has to be declared in the class header, and the dialog connects it in createControls. Sliders, combos and checks stay as they are. A test should type a value beyond the range, press Enter, and check three things: entered fires once with the right id, the box shows the clamped value, and Apply does not run.